This readable-layout test does not match the project's formatting style: the key list in the slot-fitting loop runs past the line-length limit. The formatter check should pass on this file, and the test's behaviour and the keys it checks must not change.

In everySlotFitsTheLongestKeyName, the range-for over the four sample keys puts its braced list of QStringLiteral values right after "for (QString key :". The list then wraps onto a deeply indented second line that ends with "Joy 12 Hat1 Right" and the opening brace. That line probably runs past the column limit, so the formatter wants to rewrap it. Several other files are being brought into line with the same formatter at the same time, so this is part of a style pass and not a logic fix.

I will let the formatter's layout stand. The loop header breaks after the colon, and the list is split over two continuation lines. I could move the list into a named local to shorten the header. That would add a name and change the code's shape for a purely cosmetic need, so I won't. Semantically nothing moves. The same four keys are tried in the same order, for both mark values and for every slot in form.Label1. The existing assertions stay as they are and should pass as before. The only extra check needed is that the formatter reports no remaining differences for this file.